Removing one of our own addresses reads the adapter list again, even when the request being handled has already read the state of that adapter. At shutdown it is worse. If the adapter list cannot be read, cleanup gives up on every first address of a network, and those addresses stay behind. Deleting should work from the adapter state the request already has. Cleanup should read the adapters once and still remove what it added when that read fails. Promoting the later addresses is never wrong, and leaving stale addresses on an adapter is.

Today `Remove` decides whether to raise promote_secondaries, and it reads the link table itself whenever the address is not secondary. It returns `EIO` when `ReadLinks` fails and `ENODEV` when the index is missing from the map. Both callers pay for this. `Delete` comes from `Handle`, which already has a `link` for the key, because `Add` is given that same `link`. So the second read is redundant. It can also disagree with the state the request was checked against. `RemoveAll` loops over `added_`, and every primary address there triggers its own read of the whole link table. If the table is unreadable, each of those removals fails with `EIO`, and the shutdown path prints "an address stays" for each one.

I will have `Remove` take the `platform::LinkState` of the adapter as the caller read it. It will raise the setting only when the address is primary and `link.promoteSecondaries` is off. The raise/put-back logic stays as it is: `raised` is true on success or `kNoAnswer`, and a raise answered with `kNoAnswer` still tries to put the setting back. `Delete` gains a `link` parameter, and `Handle` passes the one it already holds. `RemoveAll` reads the links once before the loop, ignores a failed read, and looks up `links[key.index]`. An adapter that is absent or unread then gets a default entry, which is probably off. Off means we raise promotion for that one deletion and put it back after. The worst case is an unneeded setting write, never lost secondaries, so I prefer this to refusing the cleanup. The old `ENODEV` case for a vanished adapter goes away on this path. The kernel's own answer to the set or delete call reports that situation instead. A missing or failed read must never skip the raise.

With `EIO` and `ENODEV` gone, `<cerrno>` should no longer be needed in this file. I still need to check that nothing else here uses errno constants. The declarations in the header change to match, and the comment on `Remove` should say that it works on the adapter as its state was read. The `AddressVisitor` alias and the nest rename elsewhere are only tidying.

Tests against a fake `Kernel` should cover five cases. A delete of a primary address on a link with promotion on makes no `SetPromoteSecondaries` call. With promotion off, it raises the setting, deletes, and puts it back. A secondary address never touches the setting. `Remove` no longer calls `ReadLinks` during a delete. `RemoveAll`, with `ReadLinks` returning false, still deletes every address it owns, raising promotion first for primaries.